An administrator can change the company's name and its allowed sites from the administration page, but cannot say how many chats one operator takes at once before new chats wait in the queue. The command-line tool is gaining that setting. The admin page's company view should also show it, as chatLimit, and accept it when saving. It should stay optional, so a save without it leaves the current limit alone. A value that is not a number or is out of range should be refused with a clear message.

Right now Company answers with the company's id, name and origins. SetCompany parses the origins from the form and passes the name and origins to Administration::SetCompany. Administration::SetCompany now takes an optional chat limit. CompanyRecord carries chat_limit, which defaults to kDefaultChatLimit, so the read side only needs one more field, chatLimit, in the JSON object.

For the write side I read the chatLimit form field. When it is empty I pass std::nullopt, so a form that never sends the field does not reset a custom limit. I parse the text with ParseWellFormedInteger and reject anything malformed with a bad request. For the message I reuse RefusedChatLimit(0): zero is out of range, so it gives the standard "must be between 1 and …" text instead of a second wording. I leave the range check to WriteChatLimit in the administration layer. That puts the bound in one place, and a number outside 1 to kMaxChatLimit comes back through AnswerAdminResult as a refusal. The cast to LONG needs a look: a huge well-formed value could wrap into range. That depends on what ParseWellFormedInteger returns.

I also update the file's header comment to mention the chats-per-operator setting. Tests should cover four things. Reading the company includes chatLimit, with the default when none is set. Saving a valid number stores it. Leaving the field empty keeps the existing value. Non-numeric text, 0, and a value above the maximum are each refused without changing the stored limit.